The server-side test helpers still live in the global namespace under a Kx prefix: KxPluginModule, KxServerSdkObject, KxJobRecordBuilder and KxClientTableBuilder. Test code should refer to them through the project's kx namespaces, the way the rest of the code is organised, so the naming stays consistent and the prefix stops mattering.

This test fixture's `reached` helper takes a KxClientTableBuilder. Its members are a KxPluginModule built from KX_PLUGIN_MODULE_PATH, a KxServerSdkObject, a KxJobRecordBuilder and a KxClientTableBuilder. These server helpers are being moved into kx::server as PluginModule, SdkObject, JobRecordBuilder and ClientTableBuilder, and the farm-server types are moving into kx::host. The old global names stop existing, so every user has to be renamed. That includes the benchmarks, the fuzz harness, the fault tests and the plugin-export tests.

I spell out kx::server:: in full instead of adding a using-declaration, because the other test files are changed the same way and the full prefix makes the origin of each type clear. The C struct _kxNotifyParams and kx::Job stay as they are. Behaviour does not change, so the existing tests that go through `reached` should pass unchanged; successful compilation is the real check here. I still need to search for any leftover Kx-prefixed uses elsewhere.